The worker server bounds running and queued requests only globally. One client that fills the queue can starve every other client. Bus connections can also create objects without a per-process share. Queued requests from a connection that has gone away stay queued. Each client process should get a fair share, so that others are still served.

Right now RunServer builds one CBoundedWorkerProcess with CBoundedWorkerProcess::Limits. Every CCalcWorker gets that same process, so the slots count requests from all connections together. The factory lambda takes no arguments, so a worker cannot say whose request it is. The bus object checks object counts per connection string and in total. I want the counting done per client, a connection name plus its unix process id. Two connections from one process should then share one allowance, and other processes still get served while one holds its share. Limits move to CRequestSlots::Limits. The maker now receives a ClientId and hands each worker process->ForClient(client), a view that tags its requests with that client.

The bus object now takes Options, and I pass defaults here. When a connection leaves, its queued work should be discarded and not run later. So I connect connectionLeft to process->DropWaiting(connection). Tests should cover these cases: two connections from one process share a limit, a different process still runs while the first is saturated, and waiting work is dropped on disconnect.